The batch-claiming step in ParallelLowering is harder to read than it needs to be. Clearing the walk's own results is written in three branches. The full call that lowers one text node is spelled out twice. The end of a batch is computed in two different-looking forms. A future edit to one copy could easily miss the other. I want a cleanup that keeps behaviour exactly the same, including for a last batch that is only partly full.

When k lands on a batch boundary, the code first tries to claim batch b with a compare-exchange on next_batch_. If it wins, it runs lower_batch. If it loses and finished_soon says the batch won't finish in time, it lowers the same tasks again into own_. Each of the three branches calls own_.clear() separately. The redundant path computes its end as min(tasks_.size(), k + LOWERING_BATCH). lower_batch computes min(tasks_.size(), (b + 1) * LOWERING_BATCH). Both paths repeat the same lower_text_node argument list.

I'll clear own_ once, before the compare-exchange. That should be equivalent, because own_ is only read after the branch. lower_batch writes results_ and, as far as I can tell, never touches own_, but I should check that. I'll add a batch_end(b) helper and a lower_task(i) helper so both paths share one bound and one call. The bounds really are the same: this code only runs when k % LOWERING_BATCH == 0, so k equals b * LOWERING_BATCH and k + LOWERING_BATCH equals (b + 1) * LOWERING_BATCH. The min with tasks_.size() still clips the final partial batch. lower_task can be const because it only reads tree_, tasks_, length_ and lowering_.

Exception handling stays as it is. lower_batch still stores the failure in batches_[b].failure. If the redundant path throws, the exception still escapes directly, as before. Existing tests should pass unchanged. The useful cases to pin down are a final batch shorter than LOWERING_BATCH, a walk that loses the claim to an unfinished batch and recomputes, and a batch failure being rethrown.